The schematic editor has two problems. A NOT gate placed between two junctions creeps along its axis every time the diagram repaints. The on-screen voltage arrow also often points the other way from the pst-circ output. It ignores sources and whether a current label exists. The screen should stay stable and match the exported picture.

In Recentre, when both terminals sit on junctions, FPointF is set to the midpoint of n1 and n2 for every model. The NOT gate's terminals lie unevenly about its position, so putting the gate itself at the midpoint moves its terminals off the junctions. The next recentre then moves it again, and it drifts at each paint. For dNot I still take the midpoint, then shift along the axis by half of Distance1() minus Distance2() through PointRel. That places the terminals, not the gate, symmetric about the junctions, and a second call changes nothing.

DessineFlecheTension decides direction only from inverseTension, flipped by inverseCourant. pst-circ behaves differently. The generator convention, which the sources dGT, dGC, dBat and dGTac always use, turns the arrow. So does directconvention=false, which pst-circ only gets when there is a current label. I'll put this in one predicate, TensionVersBorne2, next to EcritLatex, so screen and export share the rule. The plain resistor's default arrow now points the other way. The tests need a table covering the resistor with every combination of inverse flags and current label, plus some cases for the sources. They should also check the turned resistor's new line and head, and that the NOT gate keeps its terminals on the junctions.